Every column value fetched through a statement pays for an out-of-line trace call, even when value tracing is off, which is the usual case. The untraced fetch path should cost almost nothing, and the trace output when tracing is on should stay exactly the same.

Today `TraceValueIn` and `TraceValueOut` are out-of-line members of `CODBCStatement`, and they run on every value. `TraceValueIn` asks the connection once whether tracing is wanted, setting `value_trace_.asked`, and then emits `GetDataInTrace`. `TraceValueOut` tests `value_trace_.on` before calling `GetDataOutTrace`. So once the answer is "off", each value still makes two calls just to read a flag.

I'll keep both names as inline wrappers in the class that test the flags. The in-side calls through only while `!asked || on`, and the out-side only when `on`. The real work moves to out-of-line `TraceValue` and `TraceValueWritten`. I'd rather not make the whole bodies inline, because that would pull the connection lookup and the trace helpers into the header.

The first call must still reach `TraceValue` so it can ask the connection. `TraceValueWritten` no longer checks `on` itself, so I need to confirm nothing calls it except through the wrapper.

Tests should pin down three things. With tracing on, the in and out records are unchanged. With tracing off, nothing is emitted and the connection is asked only once. The `sql_type` passed to the out trace is still the one recorded for the value.